Programs that lean on machine code do not work with the built-in BASIC. USR always fails with ILLEGAL QUANTITY, even when a routine has been poked behind $0311. SYS rejects anything after the address, so routines cannot take parameters such as SYS 49152,X. A program's own error handler at $0300 cannot hand an error back to the default handler at $E38B. Routines that call the ROM's floating point routines or FRMNUM find nothing there. Many real programs use these idioms, and they should behave as they do on the real machine.

Today USR, token $B7 in function(), just raises errIllegalQuantity. statementSys calls addressExpression and then fails with a syntax error unless the statement ends there. The trapError case calls handleError, and handleError jumps back to the vector whenever $0300 is not the default and the code does not have bit 7 set. So a program's handler that jumps on to $E38B comes straight back into itself. No trap serves FRMNUM or the floating point entries either.

The hard part is USR. The evaluator is recursive host C++ code, and the user routine has to run on the emulated CPU in the middle of expression(). I cannot suspend the host stack. So I stop the evaluation by throwing a UsrCall, point PC at the JMP at $0310, and push a return address to a new usrReturn trap. When the routine returns, I run the whole step again from where it began. That step is a statement, a PRINT item, or an FRMNUM formula, and beginStep saves restartKind and restartTxt at its start. Re-running would repeat side effects and re-sample values that change. So every call whose result must not change between runs goes through a record: USR itself, RND, PEEK, and the special ST and TI/TI$ variables through load(). On the rerun the record answers in order, and the fresh result is appended. The resuming flag tells beginStep to keep the record for the rerun instead of clearing it. Breaking expression() into a resumable state machine would be far more work. Replay is cheap and stays correct as long as every call whose result can change between runs is recorded.

The floating point side belongs in a separate TMathPackage. trap() hands it any trap number it claims through owns(), and usr() and formula() use its setFac and fac. FRMNUM becomes trapFrmnum. It backs up txt by one, because FRMNUM's formula starts at the CHRGOT character, and returns through returnFromRoutine, which pulls the JSR address. It also writes 0 to the type flag at $0D. A string result raises TYPE MISMATCH. For SYS I drop the end-of-statement check and only call chrgot, which leaves TXTPTR for the routine. I keep that lookup because recorded output costs depend on the statement's cost.

For errors I split handleError from reportError. handleError goes through the vector unless the code has bit 7 set or the vector is the default. reportError prints the message, or goes to READY for the warm start's no-error code. trapError now calls reportError directly, since $E38B is the default handler itself. reset() has to reset the math package and clear the record state.

There are edge cases. A FOR limit containing USR restarts the whole FOR statement, which is fine because the record replays the limit. Nested IFs re-enter executeStatement, and beginStep runs again inside them. I need to check that a nested beginStep does not clear what the outer step recorded. I think the resuming flag only survives the first beginStep, so the record is rebuilt in order from there. Uncaught UsrCall must not become an error, so trap() catches it before BasicError. A USR routine whose FAC is not finite goes through checked().

The tests should cover the following. USR with a routine that multiplies by ten through FMULT, inside PRINT items. RND drawing only once around a USR call on the same line. USR inside an IF condition and a POKE argument. USR as a FOR limit. An unset vector giving the default ILLEGAL QUANTITY. SYS reading a parameter with CHRGET, FRMNUM and GETADR, and a string argument giving TYPE MISMATCH. A program's error handler that stores X and jumps to $E38B, which should still print the message once.